The holiday calendar can only be built in code. I want to load it from a CSV file that lists days as "yyyy-mm-dd", with any day not listed counting as ordinary. Rejected text should be reported rather than misread, so calendars can be kept and edited outside the program.

Today a YearKinds holds a year's jan1, a length of 365 or 366 and a kind for each day. Nothing builds one with every day Ordinary, so each loader would have to compute jan1 and the length itself. A reader that meets a year's first row wants that blank year and then only overrides the listed days. I am adding a static YearKinds::ordinary(year) with the precondition 100 <= year <= 9999, matching the model's range. Leap years must come out at 366 days, and contains() must end exactly at jan1 plus length.

The CSV reader needs per-year working state that touches TableYear, which is private. A free helper in an anonymous namespace could not reach TableYear, and I do not want that state in the public header. So I am forward-declaring a private nested CsvTable and defining it in calendar_csv.cpp. Its exact needs there still need a look. Dates probably go through dateFromIso, so malformed fields are no date and are never guessed at. Tests should pin ordinary() for a leap and a common year, and all days Ordinary.